The menu and scoreboard code indexes the shared menu-position array with bare numbers such as 2 and 12. Every file also redeclares its own private enums for controls, images and sounds. We want one shared set of named slot constants that all the shell code and its tests use. That way the slot meanings cannot drift apart between files.

This test helper's SetUpBoards writes the selected course into bb_zump_ZUMP_MenuPos[2] and the listed-course count into bb_zump_ZUMP_MenuPos[12]. The scoreboard drawer reads those same two slots, and it checks c against slot 12 to decide whether a course is listed. The menu and pause files each define their own local enums for slots, controls and images. Some of those overlap: SFX_MOVE and SFX_CONFIRM appear in more than one file. The pause file also uses names like OPT_TARGET = 47, while the menu file writes menu[47] directly. This duplication is how the meanings drift.

Since the scoreboard now uses MENU_COURSE and MENU_LIST_COUNT from a shared flow header, the test should use the same names. Then a renumbering cannot leave the test poking the wrong slot. I will swap the game/flow_globals.h include for shell/zump_flow.h and move the proc_self support include into sorted order. The values must stay 2 and 12, so behaviour is unchanged. The existing scoreboard tests should still pass: they cover a listed course's boards, and the case where the selected course is at or beyond the list count.